When two terrain masks lie close together on a tile, their stitching rings can overlap. Today each mask is cut on its own, so the overlapping rings produce conflicting or overlapping stitch geometry. Masks whose rings overlap should be cut as one mask with several holes, so that the tile surface joins cleanly around all of them.

Today TileMask carries a single boundary in map coordinates, a unit box given by unitMin and unitMax, and its own maskGeometry. Every mask gets its own stitching ring between the grid and its boundary. When two rings overlap, the two stitchings claim the same strip of grid, and the triangles either cross or double up. The clean fix is to merge such masks during grid setup. One TileMask then holds a vector of boundaries, each cut as a hole in the same mask geometry, and its box covers every boundary. The header comment on setupGrid should say that it places the rings and merges masks whose rings overlap. I would rather merge there than try to trim overlapping rings after the fact, because only one stitching has to be correct that way.

The merged record keeps the first mask's geometry. The other masks' geometries stay empty, and since the compiler keeps one MPGeometry per entry, that has to survive the merge. Every use of boundary, mostly in buildMaskGeometry and in addTileMask, needs a look. A chain of masks where A overlaps B and B overlaps C has to end up as one group, not two. Tests should cover two overlapping masks ending up as one mask with two holes and an empty second geometry, and non-overlapping masks staying separate.